Tunnel TLS connections currently pull records off the socket one small read at a time, so a burst of arrived records costs many separate socket reads. Each socket read should instead take in every record that has arrived, up to a sizeable buffer, to keep tunnel throughput up and per-record overhead down.

Today newTunnelConnection takes the sslContextMutex lock and returns SSL_new(sslContext), or null when there is no context. It does not configure the new SSL object, so OpenSSL probably reads each record from the socket separately, in small pieces. I want read-ahead on, with a default read buffer large enough that one socket read can take in many records. I'll set this per connection after creating the object, not on the shared context, which other code owns through setSSLContext. I'll also create the object under the lock and do the setup after releasing it, since only SSL_new touches the shared context. When there is no context, nothing is configured and null comes back as before. The buffer size belongs in the header as a named constant, 64 KiB, with the declaration's comment saying the connection reads ahead.

Read-ahead means records can sit inside OpenSSL while the socket shows nothing readable. The engine loop probably has to check for pending TLS data and not rely on poll alone, and that still needs a look. The tunnel test fixture should turn read-ahead and the same buffer length on for both test contexts, so it runs the way the connector really does. A test should also check that the tunnel socket's TCP_NOTSENT_LOWAT equals kSendBufferBound, which caps how much sent data waits unsent in the kernel.